Several texts stay in English whatever language the user picks. When an update download fails because the host can't be found, no server answers, there is no connection, or the download runs too big or too long, the error shows the socket library's English wording. The About box's JPEG notice is hard-coded English. The input box's Cancel button always says "Cancel". All of these should come from the language tables and follow the language switch, so Ukrainian and Russian users see a consistent interface.

This file declares one std::string global per translatable text and lists each in kLangGlobals through BX_LANG_GLOBAL. LoadLangGlobals walks that table and fills each string from GetLangValue by name. To localize the download failures I need sHostNotFound, sNoConnection, sServerNoAnswer, sDownloadTooLarge and sDownloadTooLong. The last two take a size and a number of seconds filled in by FillIn. I also need sJpegNotice for the About box. Each one goes next to its neighbours in the declarations and in kLangGlobals, and gets a matching extern in the header. The language resources probably need entries under those exact names too, in every table. Otherwise GetLangValue likely returns something empty or a fallback, and that still needs a look.

The input box belongs to the platform layer, which knows nothing about languages. So I don't want it pulling in the language globals. The cleaner split is to have it expose a setter for its Cancel caption that defaults to "Cancel". LoadLangGlobals pushes sCancel into it right after the loop. Every reload then keeps the box in step, and nothing else has to remember to do it. The setter ignores an empty caption, so a table missing sCancel still leaves a usable button.

The download code chooses its text in a helper. A size or time limit gives the filled-in message. Resolver errors give the host-not-found text and a timeout gives the no-answer text. Other socket errors give the no-connection text plus the error code. Error zero, and values below WSABASEERR, keep the server's own reason phrase. Tests should load the LANG_RU table and check that the input box shows the translated Cancel. They should also check that the About label equals sJpegNotice in each language, and that the English notice still names the Independent JPEG Group.